The structures that describe the written measurement file (the file header, the series header and each measurement record) are being made to match the on-disk byte layout exactly, so they will no longer have natural alignment. Once that happens, the conversion tests stop compiling: nearly every assertion that checks a field of these structures is rejected. The tests need to build again and keep checking exactly the same values, in this file and in the command-line conversion tests, without weakening any assertion or changing what the converter writes.

The conversion tests check the output set field by field. They compare header version, instrumentType, count, referenceNumber and sensorKind, each series header's first, year, month, day, hour, minute, interval, intervalCode and salinity, and each record's temperature, optional, speed and direction. They pass these fields straight into EXPECT_EQ, EXPECT_NEAR, EXPECT_GT and EXPECT_FLOAT_EQ. That works while the structures are ordinary aligned types.

The need comes from the layout change. These structures are probably becoming packed so that an in-memory image can be written or read as raw bytes. The compiler will not bind a reference to a member of a packed struct, because that member may sit at a misaligned address. Googletest's comparison helpers, such as the ones behind EXPECT_EQ and EXPECT_GT, take their operands as const references, so every such assertion on a packed field becomes a compile error. Some macros, like EXPECT_NEAR and EXPECT_FLOAT_EQ, probably take their arguments by value and would compile unchanged. For consistency I will treat every field read the same way.

My fix is to put a unary plus in front of each packed-field operand. That turns the field into a prvalue copy, and the helper's reference then binds to a temporary rather than to the misaligned member. I considered three alternatives. Wrapping each field in static_cast to int or float would make the type explicit but make every line longer. Copying fields into local variables would double the size of the tests. Giving up the packing and serialising field by field belongs to the production code, not to the test. Unary plus changes nothing about the values being compared. It also has a useful side effect: narrow integer fields are promoted to int. If any of them is a char-sized type, a failure then prints a number instead of a character. Float fields stay float under unary plus, so comparisons against literals like -9999.0f and 35.0f keep their meaning.

There are some edge cases to check. Comparisons against report fields such as missingRecords and flagCounts stay untouched, since the report is not a file-layout structure. Binding a whole record with const auto& in a range-for, or passing a record to HoldsCurrent and IsMissing, takes a reference to the struct, not to a member. Those helpers probably need a look to confirm they read fields by value. After promotion, instrumentType is compared with c.headerType and referenceNumber with 42 plus c.type, so I should watch for new signed/unsigned comparison warnings in those lines.

Beyond this file, the command-line conversion test reads header.count from ReadWrittenSet in two places and needs the same treatment. Other tests that touch these structures probably do too, and I should search the test tree for direct field assertions rather than rely on the build to find them one at a time.

No new behaviour is being tested, so the existing assertions are what have to be pinned down. They must still check the same expected values: version 4, count 25 for the round trip, 32767 at capacity, the series start at 11:50 on day 14, interval 600 with intervalCode 60, and the -9999 fill for flagged speed and direction. The suite must compile with the packed layout in place and pass unchanged.